The account watch and the IMAP mailbox listing each build their own list of messages from a mailbox's UIDs. If one copy changes, a check and the watch could disagree on which messages were already told. Both should name messages the same way, from a single definition.

Today AccountWatch::Compare builds a shared vector of ListedMessage by hand. It numbers the UIDs 1, 2, … in order and gives each ImapMailbox::ListedId(uidValidity, uid) as its id. ImapMailbox::List does the same loop into l.ids when keepIds is set. The comment in Compare already says the two must agree. Nothing enforces that, though, so a change to numbering or id format in one place would quietly break the seen-message comparison.

I'll add a static ImapMailbox::ListedIds(validity, uids) next to ListedId and have both callers use it. List assigns its result to l.ids. Compare wraps it in a make_shared of a const vector, which is probably fine if nothing downstream mutates the listing; that still needs a check. An empty UID vector should give an empty listing. A test should pin that both paths give the same numbering, starting at 1 in UID order, and the same ids for a given validity.